The SQL editor window colours keywords and numbers lines, but it gives no help with names. Whoever writes a query must remember every table and column exactly or look them up elsewhere. When I type an alias or table name followed by a dot, such as "cust." after "from T_SQLFORM cust", I want the editor to offer that table's columns, narrowing the list as I type. Ctrl+Space should offer the database's tables and SQL keywords for the word I have started. Enter or Tab takes the chosen word. Names should come from the database's own catalog so they are always right.

Today the SQL form creates a TSqlEdit for SQLText, but the header still declares the member as a plain QPlainTextEdit pointer, so the form can reach only the generic editor. The editor colours and numbers lines and nothing more. The editor side is being given a completion hook: SetCompletionSource takes a callback from a qualifier (the word before a dot, or empty) to a word list, and it drives a QCompleter popup. The form's part is to supply that callback, and to declare SQLText as TSqlEdit so that the test can reach its completer.

The words should come from the catalog, not from anything the editor can see itself. The catalog layer already has TTableList and TFieldList, each keyed by database name, and TFieldList also takes a table name. Both expose a NAME field. Reading them on every keystroke would be wasteful, so I read the table list once, behind an m_tablesRead flag, into m_tables. Columns are read per table on first request and kept in a QHash called m_columns. The cost is that names go stale if the schema changes while the form is open. I accept that for now.

With an empty qualifier, I return the tables followed by every keyword. The highlighter holds its keyword table privately, so it needs a small static Keywords() accessor that returns them in capitals. With a qualifier, I first check whether it names a table directly, comparing case-insensitively. Failing that, I treat it as an alias. I scan the whole editor text with one case-insensitive regular expression for "from", "join", "update" or "into", followed by a quoted or bare name and an optional "as" alias. If the alias matches, I strip the quotes from the name and map it back to a table in the catalog's spelling. I stop at the first hit. This is a heuristic, not a parser. Subqueries that reuse an alias resolve to whichever match comes first, and an unknown qualifier returns nothing, so the popup stays hidden instead of showing the keyword list after a dot.

A few edge cases matter. Qualified names like schema.table are captured with the dot and "$" included, and then probably fail to match a bare catalog name. That is tolerable. An optional alias group can swallow a keyword, as in "from T where", but that only creates a bogus alias called "where", which is harmless. The catalog returns names in its own case, so the test compares in upper case.

The form needs Catalog.h, the highlighter header and QRegularExpression. The header needs SqlEdit.h and QHash, plus the three new members and the completionWords declaration.

The test should type "select cust." with no FROM yet and see no popup. It should then add a FROM clause with the alias and, after "cust.", see exactly ID and NAME. Typing N should narrow the list to one entry, and Return should insert it to give "cust.NAME". Ctrl+Space after "sel" should complete to SELECT. Ctrl+Space after "T_SQ" should offer T_SQLFORM, which Tab accepts. Running this across every engine confirms that the catalog lists behave the same everywhere.